The announcement window's web view follows wherever the loaded page sends it, including script redirects to other sites. It should stay on the announcement page's own origin. Any address outside that origin should open in the user's browser instead of inside the app window.

Right now `WebEngineModule::createBrowserView` takes only a URL and a parent and hands back a plain web view. Nothing limits where it navigates, so a page whose script sets `location.href` to another host gets loaded inside the announcement window. To fix that, the view needs to know two things: its starting origin, and where to send off-origin addresses. I'm adding a `std::function<void(const QUrl &)>` parameter rather than hard-wiring the system opener into the module. That way `AnnouncementWindow` can pass its own `UrlOpener`, which is injectable like `UserDefaults`, and tests can substitute a fake. The web engine side then installs a custom page on the view that compares each navigation against the original URL's origin. An empty URL still loads nothing.

Every caller of `createBrowserView` has to be updated, and the header needs `<functional>`. The test should serve a page that redirects by script to a second server. It should then assert two things: that the fake opener received the lure URL, and that the second server got zero requests. That zero count is what proves the view never followed the redirect.